At present the application starts no UI command server. CreateUiHandler is an empty placeholder, so no UI can attach, send commands or receive engine events over UDP, the stream connection or the web UI. The server should come up at startup on the configured web UI port and shut down cleanly when the application exits.

Right now CreateUiHandler() is empty apart from a comment that says the UI command server plugs in there, and g_uiHandler never gets set. I'll make it construct the _uihandler on its UDP port, _uihandler::kUdpPort, with g_config->webUiPort as the web port. The stream port falls back to its default. I'm building it in CreateUiHandler rather than inside CreateEngine so the engine and the UI server stay separate, with each created in its own step. The constructor reads g_config, so the config has to exist by the time it runs. I still need to check that the startup order calls CreateUiHandler after the config is loaded.

Teardown order matters as well. The engine reports through the UI sink, so the destructor should delete g_engine first, then g_uiHandler, and g_config last. Each pointer gets nulled after deletion, as the existing code does. A test should show the server is created at startup and check the destruction order: no engine event reaches a deleted sink, and the config outlives the handler.